The scrub dialog is laid out at fixed pixel sizes, so on a scaled display it does not grow with the rest of the UI. It also gives screen readers nothing useful: it is not announced as a dialog, and the page-set map is unnamed, undescribed, opaque paint. The dialog should scale with the design and say what the map shows.

Today ScrubFormWidget paints the map in its own paintEvent, fixes its size in raw pixels and parents every control to itself. MapRepaint keeps a private w_ and repaints the kBevel1 rectangle in unscaled coordinates. Once the controls move onto a DesignSurface that scales from design pixels, painting on the top-level widget lands in the wrong place. The surface's onPaint draws into the client widget with the painter scaled by designScale().ratio(). MapRepaint then needs a public surface pointer that names that client widget, and it repaints px(kBevel1) there. Because of this the paintEvent override is dropped. QtWindow also takes the DesignSurface through setSurface so the logic keeps reading frames in design pixels.

For accessibility I add a QtDescription member, emplaced over the bevel. It is set up next to lines_ and buttonAdapter_ and before form_. The form can then write into the map's accessible description. setText only updates the description when the text changes, because each change is an event for a screen reader. A test should check three things: the description follows the map state, the dialog role is set, and repaintNow covers the scaled bevel rectangle on the surface rather than on the dialog.